When a text value containing a NUL character is bound to a statement on the server (PostgreSQL) backend, it is silently truncated at the NUL, so rows end up storing or matching a shortened string without any error. Such values should be refused with a clear error naming the operation that tried to use them. Separately, server-side cursors that read a long list a batch at a time need a way to run a statement and get back its column names, source table and column identity and all rows in one go, so the first screen of a list stays cheap.

Today `toParameters` turns each bound value into text for libpq, or binary bytea for bytes, mirroring how the SQLite side binds them. For the default case it just takes `value.toString().toUtf8()`. libpq's text-format parameters are C strings, so anything after an embedded NUL is dropped, and a server text column cannot hold a NUL anyway. The result is quiet data loss or a wrong match, which is worse than a failure. Other code that used to work around NULs in JSON lists with a "~0"/"~1" escape is going away in favour of plain value lists, so these values will now reach the binder directly and the check has to live here.

I want the refusal in `toParameters` itself, because every path that binds values, `execute`, `forEach` and the new batch read, goes through it. That means it needs the `source` string so the thrown `Exception` carries the right operation; I'll add that parameter and pass it at each call site. The error uses `ServerError` and a Japanese message in line with the other messages here. I check only the default (text) branch: bytes already go as binary bytea, and booleans, dates and numbers cannot contain a NUL. Sending text in binary format or escaping NULs is not an option, since the server type itself cannot store the character, so throwing is the only honest answer. The check runs before any query is sent, so nothing reaches the server for that statement.

The second need is for the server cursor in the record source, which declares a cursor and fetches a batch at a time. It needs a call that runs one statement (the FETCH) and returns a `Batch`: the field names, `PQftable` and `PQftablecol` for each column so the caller can tell which table and column a field came from, and every row converted through `valueAt`. `batch` follows `execute`'s shape: translate, compare the parameter count against `values.size()` and throw `ParameterCount` if it differs, bind, run `PQexecParams`, and on a status other than tuples-ok or command-ok, raise the lost-connection error if the connection dropped, otherwise the server error. It also adds the rows it received to `m_rowsReceived`, as other reading paths probably do. The `Batch` type needs declaring in the header with `names`, `tables`, `columns` and `rows`.

Edge cases: a FETCH past the end returns zero tuples with PGRES_TUPLES_OK, which must give an empty batch rather than an error, since the cursor treats an empty batch as the end. A command that returns no result set (command-ok) also gives empty fields and rows. A NUL that sits only in a bytea value must still pass untouched.

Tests should pin that binding a QString with an embedded NUL throws with the given source and nothing is written; that bytes holding a zero byte still round-trip; and that `batch` returns the expected names, table and column identity, and rows for a simple select, and an empty result for a FETCH at the end of the cursor.